Make the command-line verbs agree with the screen and reject bad input before they touch anything. Today `listar` leaves out the kilos and cubic metres that the screen totals. An empty option value, such as a script's blank variable, is quietly taken as "not given". A `--hasta` date earlier than the start date is accepted, even when that start is the implicit first day of the month. `reporte` will aim at an empty name, a folder or a device, and `marcar` will take a folder as its key file. Each of these should fail with one clear line, exit 1, and leave the database and surroundings untouched.

The test file runs the program, ZDLVcpte, on a demo database and reads the results back through SQLite. It currently holds its whole fixture inline. That covers the `CliTest` class that copies the executable, `run` over `QProcess`, the key-file writer, the `Documents`/`Unique`/`Stamps` probes, `FileHash`, `ScreenRows` that drives `FrmCEC` and reads the list views, and a small `;`-separated CSV parser. `listar` writes eleven columns, from "TC" to "Fecha Entrega", and the tests compare the parsed CSV rows one for one with what `ScreenRows` gives.

The listing now gains "Kilos" and "M3" after "Fecha Entrega", because the screen totals those figures and a caller wants them too. The list views still show only the columns up to `kDocumentColumnCount`, so a direct comparison of CSV rows with screen rows would fail on width alone. I plan to compare only the columns the screen shows, through a helper, probably called `ScreenColumns`, that cuts each CSV row down to the screen's width. The header check keeps its full form and lists all thirteen captions, so the new columns are pinned in name and position. The delivered-tab test still asserts that column 10, the delivery date, is never empty, and that index is unchanged.

The fixture is growing, and other CLI test files will likely want the same runner, probes and CSV parser. I am moving it into a shared header under a `clitest` namespace rather than copying it. This file then only needs `using namespace clitest`, and the Qt includes it no longer uses directly can go. I need to confirm that `QFile` and `QFileInfo` still reach this file through the shared header, because the new assertions use both.

The argument checks are the larger behavioural change, and the table in `BadArgumentsSayOneLineEndWithOneAndTouchNothing` is where to pin them. An empty `--desde` or a blank `--zona-hasta` must say "la opción … necesita un valor". The blank case matters because a value that is only whitespace should count as empty. A `--hasta` before `--desde` gets the message with both dates quoted, and the `--hasta` is normalised to "09/01/2026" even when it was given as "9/01/2026". A `--hasta` with no `--desde` is compared against the first day of the current month. I use 01/01/2000 for that case so it always falls before that day.

`reporte` needs three refusals. An empty output name must say the name is empty. The program directory must be refused as "es una carpeta". `/dev/null` must be refused as not a regular file. `marcar` with a folder as its key file must report that the file does not exist. The table also gains `reporte` with `--desde`/`--hasta` reversed, only matching on "es anterior a --desde".

The test should also prove that "touch nothing" holds beyond the database hash and the missing journal. `consultas.qvl` must not appear in the program directory, which shows the start-up never ran and the refusal came before any session opened. `/dev/null` must still not be a regular file afterwards, so a write-then-rename never replaced it. Each case must still produce one line on stderr and exit with 1, under the table's existing checks.